Bespoke data requests, where the request's "DLL" element names the provider class, cannot be run through this class today. Only external data requests have an entry point. Callers need a way to run bespoke requests and have them reach the right provider, just as external data requests do.

The class already declares RunExternalData, which takes a request string and a TExternalDataSource. Its comment says a status of 2 or 3 raises the status text, and a cancel request set through SetCancelRequested is passed on once while the wait continues until the provider ends. Nothing equivalent exists for bespoke data, so I am adding a sibling, RunBespokeData, which takes the request and a TBespokeDataSource. That means pulling in dataaccess/BespokeData.h. I prefer a separate method over folding bespoke requests into RunExternalData, because the source types differ and the provider is picked differently. The request's "DLL" element names the provider class. On kind 3 the request goes through the data service library, and otherwise through the source's binding.

The implementation probably should reuse the same wait, status and cancel handling as RunExternalData, and I still need to check how that loop is built. Edge cases are a missing or empty "DLL" element and a source with no binding on a kind other than 3. Tests should cover that kind 3 goes to the service library, that other kinds use the binding, and that cancel and error statuses behave as they do for external data.